A picture file can declare enormous dimensions while staying tiny on disk. A flat 16384 x 16384 PNG would decode to about a gigabyte. The loader should refuse such a file from its header alone, before decoding anything, and log the dimensions it read.

The loader already refuses a picture whose header makes it larger than the device's largest texture, and it logs "larger than the largest texture". That limit applies to each side separately. On a device whose largest texture is 16384 or more, a 16384 x 16384 RGBA picture passes the check. It then decodes to 16384 × 16384 × 4 bytes, about a gigabyte. The file can still be small because flat content compresses well. The per-side texture limit therefore does not bound memory, so I want a second refusal based on the total pixel count, taken from the dimensions in the header. Letting the decoder fail or run out of memory is too late, because the allocation comes first.

The test should build the PNG by hand. It needs the signature, an IHDR chunk declaring 16384 by 16384 at 8 bits with colour type 6, zeroed CRCs, no image data, and an IEND chunk. With nothing to decode, a refusal can only come from reading the header. The test then checks that decoding at 4 channels fails and that the log contains "is 16384x16384, larger than". That pins down the reported size without fixing the exact wording of the limit.